The list windows frmD1 and frmB21 each keep five separate button pointers and copy them one by one out of the ListButtons returned by namedListButtons. This is repetitive and easy to get wrong. They should hold the button set as one member instead, with behaviour unchanged.

Right now frmD1's constructor and frmB21's buildControls call namedListButtons(this) into a local ListButtons. It then assigns cmdAdd, cmdDele, cmdExcel, cmdQuit and cmdAllShow into matching member pointers. Everything after that uses those five pointers: the connects, the layout, updateButtons or applyTable, the delete guard, and the queued cmdAllShow click in showEvent. The struct already groups the five buttons, so copying them out only adds boilerplate. It also leaves room to miss a field. Nothing gains from keeping them separate.

So I store a single ListButtons buttons_ member, value-initialised so the pointers start null the way the old members did. I assign it once from namedListButtons and refer to buttons_.cmdAdd and the rest wherever a pointer was used before. The header needs the Controls.h include, because a by-value member needs the full type rather than a forward declaration. Since this only renames pointers, a test should check that the same slots still fire on each button. It should also check the enable and default rules in updateButtons and applyTable, and that showing the window still triggers a refresh.